The Matchweave source and its header no longer follow the project's formatting rules. Template declarations sit on the same line as the function or class they introduce. The closing namespace comment has one space before it instead of two. Some wrapped lines break where the formatter would not. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want both files brought in line with the standard style, with no change in behaviour, so that future diffs show only real changes.

The code already works as intended. The ModelValues constructor checks each key in the model file against a fixed list of known settings and refuses unknown ones. The Matchweave constructor reads the model, works out the DIS pyramid limits and configures the flow object. toInput, calcCorrespondence_bidirectional and memoryUsed do what their names say. Nothing in the logic needs to change. The problem is purely layout: the code was written in a different style from the one the project's formatter produces.

The differences follow a few rules. First, a template header such as "template <typename T>" goes on its own line, both in the out-of-class member definitions here and in the class declaration in the header. Second, a trailing comment after the namespace's closing brace gets two spaces before it. Third, the column limit decides where a call or parameter list wraps. The finest_scale lookup fits on one line once the arguments are packed, and the bidirectional function's parameters pack differently across its two lines. Fourth, the known-keys array no longer fits the formatter's packing, so it is laid out one string per line.

I could hand-edit just the lines a reviewer complained about, or loosen the formatter settings to accept the current layout. Neither is a good choice. Partial hand edits drift again as soon as someone runs the formatter. Changing the rules to match one file would push the mismatch onto the rest of the project. Running the formatter over the whole file and the header keeps this a single mechanical pass that is easy to review.

The main risk in a whitespace-only pass is an accidental change in content. The known-keys array matters most here. It must still hold exactly name, preset, finest_scale, patch_size, patch_stride, gradient_iterations, variational_iterations, mean_normalization and spatial_propagation, spelled and ordered as before, because refuse() depends on it. The split error message in the pyramid-level check must keep its concatenation and text. The finest_scale bounds must still run from 0 to coarsest, with a default of the minimum of getFinestScale() and coarsest. The header changes only in the template line of the class. Its comments and member declarations stay as they are.

A check should confirm that running the formatter over both files produces no further changes. The object code or test results should also be unchanged. Existing tests that load a model with an unknown key, and tests that use an input size needing too many pyramid levels, should still fail with the same messages. A normal model should still configure patch size, stride and finest scale as before.